On the very first save, before the data folder beside the program exists, the "Save measurements as" dialog opens in some other folder and not in that data folder. The first save should open in the data folder and suggest the usual file name there, so results land where users expect them.

SaveData first runs engine->dataPath through a throwaway QFileDialog to get the dialog's own form of the path: absolute, ending in one "/". Only after that does it call mkpath. On a first save the folder does not exist yet, so setDirectory probably cannot keep it, and directory() hands back some other location. dataPath is overwritten with that location, and the later mkpath just creates or confirms the wrong folder. The cause is the order: the folder has to exist before the dialog looks at it.

So I create the folder before the dialog normalizes the path. I only do this when dataPath is absolute. A relative or empty path would probably be resolved against the working directory, so mkpath could create a stray folder there. Such paths are left for the dialog to resolve as before. One side effect is that a user-chosen absolute folder that has been deleted is also recreated, which seems reasonable. The test should start from default settings with Data removed, save and cancel, and check two things: the proposed path is the Data folder plus "/results1.csv", and the folder now exists.